Idents on the map (airports, VORs, NDBs) print over one another where the points lie close together, and the result is unreadable. When idents would overlap, only one should be written. The route's own points should win, then airports over navaids, and the plane's surroundings should also be taken into account. The choice depends on the route and the plane, so it changes often. A route edit or a plane move must rewrite the idents quickly, without redrawing the whole static map every time.

Today the map cache keeps one image of the static layers. It redraws that image only when the zoom, the view, the switches, the size or the label font changes, or when the cache is dropped. Airport idents are written inside DrawAirports as part of that static drawing, each with a plain TextOut, so nothing stops them from overlapping. Route edits only redraw the route over the cached image.

Once the idents give way to each other by priority, the route's idents and the plane matter. If the idents stayed inside the static image, every route edit and every plane tick would force a full layer redraw. Putting the route and plane into the cache key would do the same. So I keep the static image as it is and add a second image. It starts as a copy of the first, with the idents written over it by a separate drawLabels callback. It stays valid while the static image stays valid and the LabelPriorities are unchanged. I store those priorities as an optional, and an empty value marks the labelled image as stale. A second Image overload takes the priorities and the label drawer. A LabelDrawCount sits beside DrawCount. LabelPriorities probably needs to support equality comparison for this check.

Elsewhere, the airport idents move into a gather step that feeds the label lists. The view goes through a MapLayers::CachedImage helper that uses the plain overload when no labels are shown. Tests should check two things. First, a change of priorities redraws the labels but not the static layers, while a change of frame redraws both. Second, overlapping idents come out once, with the route's ident winning.